The engine's fourth keyboard binding, on comma, sits under a generic name in the globals. That name collides with a settings key the game keeps in its own globals, so the game's member hides the engine's. The comma key should carry a name that says it switches to the next party member, and the game's key should keep the generic name without hiding anything.

Today the engine's globals declare key_b1 (return), key_b2 (escape), key_b3 (e) and key_b4 (comma). The comment calls buttons 3 and 4 "for the game", but the game keeps its own settings key as key_b4 in its own globals. A derived member of that name shadows the engine's, and readers can't tell which binding is meant. I'll rename the engine field to key_switch, keep the comma default, and reword the comment to say the game has further keys under its own names. I don't want to rename the game's key instead: it is a game-level setting, and the engine binding is the one with the specific job.

Everything that reads key_b4 on the engine globals, including config loading and input handling, probably needs moving to key_switch. I still need to search for those uses. Tests should pin the defaults: 13, 27, 101, and 44 for key_switch. A compile-time check should assert that the engine globals no longer have any key_b4 member.